Listing Netease blog articles can stop early and silently. When a list request fails or the server errors, that reply is taken as a short page, so the list ends with articles missing. A failure should be retried and, if it persists, reported rather than treated as the end.

The Netease finder uses the plain FetchPage for both the path-form blog page and each 20-entry list batch. The loop breaks when reply.size() <= 2000. So a reply that never really answered (a dropped connection or a 5xx body) probably looks the same as a genuine short page. The run then finishes "successfully" with a truncated list. The other finders (Qzone, cnblogs, Health39) are moving to FetchPageAnswered, which sits on the repeating fetch helper. I use the same call here rather than a Netease-only check of status or size, so retries, pauses and error wording stay the same everywhere.

For the account page, I pass WhenGone::IsAnswer. A 404 or 410 for a missing account is a real answer to parse, not something to retry. The list batches use the default, so only a success counts. A successful but short reply still ends the list. I note that in a comment at the loop.

Tests should pin three things. A transient failure on a batch is retried and the listing continues. A persistent failure throws instead of ending the list. A 404 on the path-form page is returned rather than retried. I still need to check how callers report the new exception.